Several test files each carry their own hand-written helper that sets environment variables for a test and puts the previous values back afterwards. In the curl client tests, this is the class that exempts every host from proxies. These copies repeat the same save-and-restore logic, so they can drift apart. The tests should share one scoped helper, and each test should keep exactly the environment it has today.

In this test file, NoProxyEnvironment sets no_proxy and NO_PROXY to "*" in its constructor and saves any earlier value, or the lack of one, as an optional string. Its destructor puts those values back, or unsets the variable. The euro-rate network test has a near copy called ScopedProxy. It sets http_proxy and unsets both no_proxy spellings. The shared helper, ScopedEnvironment, takes a list of name and optional-value pairs, where a missing value means "unset". That lets both tests say what they need in one line. CurlHttpClientTest can then hold the helper as a member built with the two "*" entries, so the variables still cover the fixture's whole lifetime.

The header still needs a look. It must restore in a way that works when the same name appears twice, and it must handle a name that was unset before the test. The no_proxy/NO_PROXY pair is no such case, since the two names differ. Restoring in reverse order is probably the safest choice. Once the local class is gone, this file may no longer use the includes for optional, vector and cstdlib, and I should check that. A test of the helper should pin down three things: a set value is restored, an unset value is unset again, and an explicit nullopt unsets the variable for the duration of the scope.